On controller builds, a record whose slot is above 255 gets truncated to its low 8 bits when the slot is selected, so the command goes to the wrong slot (256 lands on slot 0). A failed slot selection is also ignored and the command is sent anyway. Both cases should return an error, and nothing should be sent.

Today `transact`, when a slot step applies and the record uses the slot form, sets the port timeout and then calls `transport::selectSlot` with `record.slot & 0xFF`. Two things go wrong. The mask quietly wraps any slot past 255 onto a lower one, so the command reaches a module the caller never asked for. And the return value of `selectSlot` is dropped, so a refused selection leaves the port on whichever slot was selected before, and the exchange still goes out to it. I reject a slot above 255 with `HART_ERR_MODULE_CODE` before touching the port. I pick that code over a new one because it already means an out-of-range address code on controllers.

Then I return `selectSlot`'s result if it is not `HART_OK`. I don't clamp the slot, because clamping would be as silent as the mask. The header comment on `transact` and the comment on `HART_ERR_MODULE_CODE` need to name the new returns. Tests should cover four cases. Slot 255 is still selected. Slot 256 returns `HART_ERR_MODULE_CODE` with no timeout set and no command sent. A failing `selectSlot` has its code passed through with nothing sent. With `SlotSteps::None`, the slot check is skipped.